The sensor's identity (port, serial number, firmware revision, type code, range code) is carried in several shapes today. There is a positional five-string array in support, a separate search result in identify, and an identify-side identity used by acquisition and publish. Code and tests have to remember which index means what. I want one shared named identity used everywhere, so the support report and send window read fields by name.

Right now the support code defines IdentityValues as a std::array of five strings. ReportLines indexes it positionally: param[0] is the port, param[3] feeds "Signals value" and param[4] feeds "Coefficients value". SendInputs::identityValues gets filled by a loop over the main window's identity grid rows. The search wizard returns its own SearchResult with only three fields, and RunSettings and IdentityFacts use identify::SensorIdentity. A shared base::SensorIdentity with named fields (portNumber, serialNumber, firmware, typeCode, rangeCode) lets every caller agree, and an index mix-up then becomes impossible. Keeping the array and adding index constants would still leave three parallel types.

Aggregate initialization has to keep the grid order, so {"7", "012345", "v2.31", "T5", "R3"} still means port, serial, firmware, type, range. Callers that set only three values now pass explicit empty strings. SendInputs::identityValues is renamed to identity, and the main window fills it via ShownIdentity(). The sending test just swaps the type and field name. It, together with the report test, should pin that each named field lands on its labelled report line.